The search-query tests no longer match the project layout or its formatting rules. The number-text helper is not specific to browsing and now belongs with the other shared pieces in the common area, so this test should refer to it there and stop depending on the browse folder for it. The test's data table is also hand-aligned in a way the project's formatter rewrites, which makes every formatter run noisy. I want the test to build against the new location and to already match the formatter, with every data row and expected result exactly as before.

Right now the search-query test pulls in two headers from the browse area: the query builder it exercises and the number-text helper. The helper converts typed text such as "0042" into numbers. That is how the "id as number" row expects a bind of 42, and it is not tied to browsing in any way. Shared widgets like the click label are moving into a common area in the same reorganisation, and the number-text header goes with them. This test has to follow, or it stops compiling once the browse copy is gone.

I am only changing the path. The header name and what the test uses from it stay the same. SearchQuery.h stays in browse because it really is browse logic. I keep the include block sorted, so browse/SearchQuery.h comes first and common/NumberText.h follows it. I could keep the old path working by leaving a forwarding header in browse, but that would let the old, wrong dependency linger. Pointing every user at the new home is cleaner. Other users of the helper probably need the same one-line update, and I should search the project for any remaining browse/NumberText.h includes.

The second issue is formatting. The build_data rows were laid out by hand, packing several string literals onto one line with the expected WHERE clause squeezed in wherever it fit. The project formatter does not keep that layout. When a string literal follows another string literal in a streaming chain, it puts the second one on its own line. It also joins the WHERE string and the QVariantList when they fit, and when a row gets too long it moves the whole chain onto a continuation line after newRow, as with "wildcards literal". Rather than fight the tool or wrap the table in formatting-off markers, I accept its output. That keeps later formatter runs quiet on this file and matches what is happening in the sibling test files.

The real risk in a pure reflow is changing a value by accident. Several rows carry escape-heavy literals. The keyword "5%_\\x" and its expected bind "%5\\%\\_\\\\x%" must stay byte-for-byte identical. So must the ESCAPE '\\' clause, the Chinese keyword "通宝" and its "%通宝%" bind, and the quote in "a'b". I will check that only whitespace and line breaks move, and that each row still streams its columns in the same order: the three levels, field, keyword, order, where and binds. The column declarations with addColumn stay as they are.

Nothing in build itself needs to change. The rows still describe the same cases: a fresh start, all three levels, a second level without a first, a keyword without a field, numeric id and quantity matches, a contains search, literal wildcards, a bound quote, and an unknown order falling back to id.

For verification, the fact that the test builds shows the new include path resolves. Running the suite unchanged shows the data table still means the same thing. Every row should pass with the same WHERE text and bind lists as before. I expect no expected value to change, and if any row fails, that points to a slip in the reflow rather than a change in behaviour.